The bytes entry point, GetCodeFromBytes, trusts its result block completely. It takes the result as a reference and writes EngineError, Status, Needed and Location without checking the caller's Size. Only ByteOffset is guarded. A null result, or one whose Size is too small for the fields before ByteOffset, leads to writes the caller never allowed. The text entry point is moving to a single, size-checked way of filling results. The bytes path should do the same: return false and write nothing for a result it does not accept, and otherwise fill exactly the fields that fit.

Today ConvertBytes takes a GetCodeResult reference. Its contract, written in its header comment, assumes the caller's Size covers at least the fields up to Location. The only field checked against Size is ByteOffset, through the small SetByteOffset helper. Everything else is written directly: EngineError is cleared at entry, and Run's two branches and the bad_alloc handler store Status, Needed and Location in three separate places. The decoding-fault branch, the converted-text branch and the bad_alloc handler each repeat that set of writes. This is exactly why the size rule is hard to keep. Every new exit is one more place to forget a guard.

Run also carries a private copy of the text path's status classification in TextStatus. It turns Convert's bool, needed count and location into CONVERTED, NOT_WELL_FORMED, AREA_TOO_SMALL or OUT_OF_MEMORY. Convert now returns an Outcome, a plain value with Status, Needed, Location and ByteOffset, and the results header gains the result-checking and filling helpers. So the bytes path can drop TextStatus and take whatever Convert classifies.

I could keep the reference and add a Size check before each write. The code itself points the other way: SetByteOffset is already that pattern and shows how it spreads. Instead, Run returns an Outcome and never sees the caller's block. ConvertBytes takes a pointer and asks Accepts first, returning false with nothing written for a null or too-small result. Only at the very end does it call Fill once, which writes only what fits. The return value becomes outcome.Status == GETCODE_CONVERTED, so it cannot drift from the status. ReportDecodingFault should return GetCodeStatus rather than int, so it assigns cleanly into Outcome.Status.

There are edge cases to check:
- **Defaults.** Several old explicit zeroes now rely on Outcome's defaults. The choice-fault branch used to set Location to an empty value; now it only sets Location when the encoding was chosen. The converted-text branch used to store ByteOffset 0 when there was no fault line; now it only sets ByteOffset when Location.Line is nonzero. EngineError was cleared up front. I need to confirm that Outcome default-initialises all of these to zero, and that Convert's outcome leaves ByteOffset at zero.
- **bad_alloc.** The handler resets the outcome to a fresh value, so a half-built outcome from Run cannot leak out. It then sets OUT_OF_MEMORY and the report length.
- **InArea.** It should return false for a null Bytes explicitly rather than reasoning about address zero. A null Bytes is treated as an empty document, so it can never overlap the output area.

Other places need updates too. The ConvertBytes declaration and its comment change to the pointer form and state the rejection rule. Its caller, probably the exported GetCodeFromBytes, should pass the result pointer straight through. Any remaining pre-check there may now duplicate Accepts and needs a look. The new GetCodeLimit enum in the public header suggests Fill also carries EngineError for output limits. The bytes path inherits that from Convert without further work here.

Tests should pin down these behaviours:
- A null result returns false and leaves the buffer untouched.
- A Size below Location's end is rejected with nothing written.
- A Size that ends just before ByteOffset gets every other field but no ByteOffset write.
- A decoding fault reports FaultByte as ByteOffset, with an empty Location for a choice fault.
- A malformed decoded text maps its location back to a byte offset.
- A simulated allocation failure yields OUT_OF_MEMORY with a zero Location.
- The return value is true exactly when Status is CONVERTED.